The downloader chooses between the string and bitmask protocol options when it is compiled, based only on the libcurl headers. When the libcurl loaded at runtime is older or newer than those headers, the protocol limit on a transfer may not take effect, and the transfer still runs. Every transfer should be limited to HTTP and HTTPS, including redirects, against whatever libcurl is actually loaded. If that limit cannot be applied, the transfer must not start.

The file downloader now picks between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS with a LIBCURL_VERSION_NUM check against 0x075500. That reflects the headers, not the loaded library. It also ignores the return values of curl_easy_setopt, so a rejected option leaves the handle unlimited. The cloud parameter code no longer has its own copy of this logic; its LimitProtocols calls KWCurlFloor::LimitProtocols and throws when that fails. I would rather not patch this file's #if in place. I'll call the shared KWCurlFloor::LimitProtocols with kRedirectsHTTPOrHTTPS and a "network" label, presumably for logging. That keeps version handling in one helper, which the cloud code already uses for its transfers.

The helper reports failure. Here I clean up the easy handle with curl_easy_cleanup and return false before any option other than the URL is set or the transfer runs. The cloud path throws instead, so each caller keeps its own error style. The new include of "KWCurlFloor.h" is needed. A test should force LimitProtocols to fail and check that the download returns false without a request being made. It should also confirm that a redirect to a non-HTTP(S) scheme is refused and that plain http/https downloads still succeed.